When logging in to a school, some failures slip past the error handling. These include turning the login text into a name, signing the password, and remembering a school from the local database. Such errors escape instead of showing a message and returning a failed outcome. Every failure should be reported, and the login dialog should stay open.

Today `TSchoolLogin::Login` calls `LoginToName` first, before it even checks `listed`. It then runs the `listed` branch with `Remember`, and updates `PasswordText` and `Sign` through `PasswordSign`. All of that happens outside the `try`. Only `LoginFromService` is guarded. So if any of those earlier steps throws a `std::exception`, probably from bad school data or a database write, it bypasses `ShowError` and the `{TResult::Failed, nullptr}` return. The caller then gets an exception instead of an outcome that keeps the dialog open.

I'll move the whole body inside the one `try`. Wrapping each call in its own handler would only repeat the same catch. I'll also compute `LoginToName(loginText)` only when it is passed to `LoginFromService`. That way a local school no longer depends on converting the login text. A test should make `Remember` and the service path throw, then check for a shown error and a Failed result. It should also check that a listed school is still Accepted without any request.